The per-row evaluation loop for unary and binary rules is slower than it should be. The step that replaces unacceptable or missing results with the absent marker makes the compiler write each result to memory and read it back. Results must stay identical, and the loop should run without that stall.

Right now the row loop gets an optional `value` from `Rule::apply` and writes `value && is_acceptable(*value) ? *value : kAbsent` into `out[r]`. The comment I plan to add records why this hurts. When the conditional picks between two whole `Complex` objects, GCC picks a pointer to one of them and loads the result back through it. That costs a store-forwarding stall on every row. I would rather not hand-tune each call site, so I'll add a small helper, `screened`. It makes the choice separately for the real part and the imaginary part, which lets each become a register select with no branch. The empty-optional case goes through `value_or(kAbsent)` before the check.

The semantics stay the same as long as `is_acceptable(kAbsent)` is false, or kAbsent comes through unchanged either way. The second holds, because screening kAbsent gives back kAbsent. I need to check whether `is_acceptable` can see NaN or signed-zero parts, since those must copy through bit for bit. A test should feed in a missing result, an unacceptable value and an acceptable one, for both unary and binary rules, and check that the outputs are identical to what the current code produces.